The funnel's plain-widget error overlay is called CenterErrorOverlay, the same name as the widget kit's themed overlay. The two collide, and readers cannot tell which overlay a given piece of code means. Give the funnel's overlay its own distinct name, with no change in behaviour.

Today the funnel declares its own CenterErrorOverlay: a QFrame that shows a centred card with the message, a close button and an optional retry button, and it repositions itself when its parent resizes. The widget kit already has a themed class with that exact name, so the two clash, and the comment gives no hint that this one is the plain-widget version. I could move one of them into a namespace, but a distinct class name is simpler and makes every use self-explanatory, so I am renaming it to PlainErrorOverlay and rewording the comment to point at the themed one.

Every reference must move together. That covers the constructor, message, setDismiss, eventFilter and place definitions, GlobalState's m_errorOverlay QPointer, errorOverlay() and the construction in showErrorNotifierMessage, plus the test helper overlaysOf, which finds overlays through findChildren by type. I leave the object name "centerErrorOverlay" as it is, because style sheets or lookups may depend on it. The existing tests should pass unchanged in what they assert.